The failover drills check that no save is lost or duplicated and that no save waits longer than the answer wait. They do not check whether the window's own thread freezes while it runs the server checks, that is, the auto-connect tick and the warning line. If either of these blocks on an unreachable server, a workstation hangs, and the drill suite still reports success. The drill suite should measure how long the user-interface thread is held by these checks, report it per drill, and fail when it is held longer than 200 ms.

Today the drill runner prints one table row per drill. The row shows attempted, acknowledged, lost, duplicated and refused counts, the longest save wait, and notes. The exit status becomes 1 for losses, duplicates or faults, and for a save that waited longer than the answer wait plus 500 ms. In the worker loop, each pass calls base.CheckServers() at most every 250 ms and reads ServerWarning(), but nothing times these calls. A server check that blocks the window's thread is therefore invisible in the drill results.

To fix this, the worker times the stretch the window thread would actually run. That is the tick, which becomes TimerAutoConnectTimer() so it matches what the real timer calls, plus the warning lookup. Each time the worker sees a new maximum, it emits a UIBLOCK line. I start its running maximum at -1 so the first measurement is always reported, even a 0 ms one. The stations parser reads UIBLOCK into longestUiBlockMs. count() and the mainKilledAndBack tally then take the maximum into DrillTally, the same way they already do for longestWaitMs. Other drills that fold station results into a tally by hand probably need the same line, and I still need to check them. Reporting the maximum, rather than every sample, keeps the output small, and the maximum is the only figure the pass/fail check needs.

In this file, the table gets a "UI block, ms" column between "wait, ms" and notes. The status loop gains a second limit, uiBlockLimitMs, set to 200. A drill whose longestUiBlockMs is strictly above 200 prints the held time and the limit, and sets status to 1. The header comment's list of failure reasons also has to name this condition. I use a fixed 200 ms limit and do not derive it from DbTimeouts, because the point is that the window should never wait on a server at all. A limit tied to the answer wait would hide exactly the freeze being tested.

A test should pin down four things. A drill in which a main is killed must still show a UI block at or under 200 ms. A tick that waits synchronously must push the figure over the limit and make the suite exit 1. The column must line up with its header. A drill where the worker never emits UIBLOCK must show 0 and pass.